Copying a query answer into a work table sometimes fails while other users are changing tables. The freshly created table is not yet known to this connection's statements, filling it reports "Column unknown", and the whole copy is lost. A transient failure like this should not break the user's answer copy. The copy should recover on its own, but a real error or a user cancel should still surface.

Right now `copy` creates the work table from the local columns and calls `fill`. If `fill` throws a `db::DbError`, it drops the table and rethrows, so a single hiccup ends the copy. The failure looks like a visibility race: under concurrent DDL from other users, a just-made table is still unknown to this connection. Retrying under the same name is risky, because the dropped name may be exactly what the connection has stale knowledge of. So I want each retry to pick a new name. `freeName` always scans from 1 and returns the first free name, and after a drop that is the same name again. I'll keep a `nextNumber_` member in the class header, starting at 1, so the scan resumes past the last name handed out.

The retry loop gives up after a small fixed number of attempts and rethrows at once if `error.isCancelled()`, since a cancel must not be retried. Every failed attempt still drops its table. I'll need to check that `create` fetches a fresh name through `freeName` each time. A test should check three things: a fill that fails once succeeds under a different name, repeated failures rethrow after the limit with no table left behind, and a cancel is not retried.